The sync protocol messages in our test code are built by hand in more than one place. One test file has its own helpers for SET_KEY, pause, row and the other commands. The set-key-to-frame benchmark writes out the same bytes inline with its own big-endian helper and raw escape strings. A new terminal test of live editing with a sync tracker needs those helpers too. I want one shared way to write these messages, so the tests and the benchmark cannot drift apart on the wire format.

Right now BM_SetKeyToFrame keeps a local BigEndian function. It memcpy's the float's bits into a uint32_t and concatenates a zero byte, track, row, bits and a trailing zero for the interpolation to form a SET_KEY. Pause is a literal "\x04\x01". A test file next to it defines U32, F32, SetKey, DeleteKey, GetTrack, SetRow, Pause and kSaveTracks in its anonymous namespace, so nothing else can use them. I'm adding a LiveEditTerminal test that drives Lanterns with --sync from a ScriptedEditor. It needs GetTrack, SetKey, Pause, SetRow and kSaveTracks too, so a third copy is the obvious next step, and I don't want that.

The scripted editor header is where every editor-side test already goes, so I'll move the helpers there as inline functions and an inline const string, and include cstring for memcpy. Then I can drop the anonymous-namespace copies and the benchmark's BigEndian, memcpy and escape literal. The benchmark's calls become SetKey(0, 0, value, 0) and Pause(true), which should give the same bytes as before. The helpers are inline, so the header can go into several translation units. The new test should pin down the shared format end to end: the requested track names, keys that land and pause on row 140, saved track files that match EncodeTrackFile, and the picture that matches the capture's frame.